Several benchmark and comparison tools each carry their own copy of code that reads resident-memory figures from /proc status files. The copies differ slightly and drift. The tools should share one reader so memory numbers are parsed the same way everywhere.

Here `rss_mb` opens /proc/self/status, scans with a 256-byte line buffer, takes the last line starting with "VmRSS:", parses the number after it with `atof`, and returns KiB divided by 1024. It returns 0 if the file is missing. Another tool's `RssMb` does the same. A third tool has `StatusKb`, which is hardwired to /proc/self/status. The fresh-open code already has a general `ProcKb(file, field)`: it matches the field name followed by ':', reads the KiB value, and also serves smaps_rollup's Pss. That one is the right one to keep. I'll move it out of fresh.cc/fresh.h into a small shared header under compare/ so every tool can include it.

Then `rss_mb` becomes `ProcKb("/proc/self/status", "VmRSS") / 1024.0`. Results should not change: the result is still 0 when the file is missing, the last matching line still wins, and the units stay KiB converted to MB. `peak_rss_mb` probably still needs its own look. A test should check four things: "VmRSS" does not match a longer field that merely starts with it, a missing file gives 0, "VmHWM" reads correctly, and the MB conversion holds.